When a texture is magnified by a whole number of pixels per texel, the texel blocks this code computes sometimes start a pixel earlier or later than the pixel placement rules say, so blocks come out uneven at integer zoom levels. Whole-number scales should give blocks of exactly equal width, starting from the first covered pixel.

Right now `firstPixelOf` finds where a texel starts on an axis by estimating `ceil(low + index * pixelsPerTexel - 0.5)` in doubles. It clamps that to [begin, end] and then nudges it with `indexAt` until the boundary agrees. Each boundary is worked out separately from floating-point `low` and `pixelsPerTexel`. At integer scales, rounding in `low` or in the product can land a boundary one pixel off from what the placement rule expects. That rule probably lives in placement.h and needs a look: it puts a block every `pixelsPerTexel` pixels from `covered.begin`.

So when `pixelsPerTexel` is a whole number, I compute the start exactly in integer arithmetic as `covered.begin + pixelsPerTexel * index`, clamped to [begin, end]. Fractional scales keep the estimate-and-check path. I only trust the whole-number path up to a cap of `1 << 20` pixels per texel, because past that the block starts could leave the range of exact doubles. Tests should check integer scales whose `low` has rounding error: every run width equals the scale except clamped edge runs, and fractional scales and scales above the cap behave as before.